In Writer, the contact viewer and the search dialog behave badly next to the document. Each piece of text the viewer's Insert types becomes its own undo step. When the viewer is opened from a smart tag's action, it can type over the tagged text instead of after it. The viewer's closing question always says "Microsoft Word". The search dialog is not tied to the document window, so it can fall behind it. While the dialog waits for an answer, another smart tag action can still start. The viewer's inserts should undo in one step, land after the tag, and name the host correctly. The dialog should stay in front of the document, and no action should run while it is open.

Right now WriterHost gives the SearchDialogProcess two callbacks. One logs, and the other only toggles `SetInputEnabled` on the application. Nothing on our side records that a dialog is waiting, so the smart tag action component has no way to refuse a second invocation. The dialog also gets no window to belong to. The viewer factory builds a `typed` lambda that calls `TypeText` on the current selection under `run_step`. Each call is a separate edit with no undo grouping, and nothing stops it from landing inside a tag's range. ViewerProcess also gets no host name, which is probably why the closing question still says Word.

For the dialog, I wrap the enable callback. Disabling input counts one more waiting dialog and enabling counts one less. `dialog_waiting()` reports whether the count is above zero, so the action component can log "refused" and return early. I keep the count in an `std::atomic<int>` in Parts because the callback may fire from the dialog process's reader thread while actions run on the office thread. A counter rather than a bool keeps two overlapping dialogs honest. It tests `> 0`, not `!= 0`, so an unmatched enable doesn't leave input looking blocked forever. I also pass a third callback that asks the application for `FrameWindowHandle()` under `run_step`. The dialog can then be made transient for the document's frame. Headless or non-X offices give "", and the dialog process presumably treats that as "no parent". I still need to check that.

For the viewer, the new `ScopedInsert` from the writer hosts layer groups inserts into one undo action and moves them past a tag. The trap is lifetime. The viewer outlives the action that opened it, so I can't rely on `ScopedInsert::current()` when the text is typed later. I read it once when the viewer is created and copy the `TagInsert` by value into the lambda. Each typing then opens its own `ScopedInsert` from that copy. If the viewer comes from the menu, there is no current insert. I build one with an empty controller and tag, titled "Insert Contact", so menu inserts still undo as one step. I need to confirm that a null controller in `ScopedInsert` falls back to the active document rather than failing. The host's `Name()` is read under `run_step` and passed to ViewerProcess. The change to the closing question itself goes elsewhere, via `insert_target_name`, which accepts names ending in " Writer".

Elsewhere, the action component needs `dialog_waiting()` and needs to switch from `ScopedController` to `ScopedInsert` with the verb's undo title. The application needs `FrameWindowHandle`. ViewerProcess's constructor needs the host argument.

A test should use the fake search dialog script that records its arguments. It should check that the arguments carry a window handle, and that an action invoked while the dialog waits shows up as "refused" in the log. It should also type from a viewer opened on a tag and check that the text follows the tagged text and that a single undo removes all of it. Finally, it should check the undo manager's title: "Insert Contact" for the menu case and the verb's caption without the partner suffix for the tag case.